The engine's outbound set quietly answers control requests it cannot serve. Asking for a step-by-step proxy check returns an empty value, so callers cannot tell "not implemented" from a blank report. Health gives an empty value where a list is expected. The latency-test failure is an ad-hoc error that nothing can match against. Building a set without a base dialer is not caught at all. Each of these should say clearly what happened: the check and latency test fail with distinct, matchable errors, health gives an empty list, and a missing base is refused when the set is built.

Right now `outs::Check` co_returns a default `rpc::Value`, and `Health` returns one too, under a comment saying the set keeps no health rows, diagnostic or latency test yet. `TestLatency` fails with an error built inline from "latency tests are not available yet", so every call makes a new error and no caller or test can compare against one identity. `outboundsFactory` goes straight into building options and the set without looking at `base`, so a null base is not stopped there.

Check cannot report failure at all, because the `core::Outbounds` interface returns `base::Task<rpc::Value>`. I'll change the virtual to `base::Task<base::Result<rpc::Value>>`, meaning the report, or an error when the diagnostic cannot run. That lets `outs::Check` fail with a named error instead of making up an empty report. The other implementers need the new signature too: the `FakeSet` in the core tests just wraps its value, and anything that calls Check probably has to unwrap the Result and still needs a look. I'll declare `errCheckUnavailable`, `errLatencyUnavailable` and `errBaseCannotResolve` as function-local statics next to `errNoSuchNode`, so failures compare by identity. Health stays a plain value, but it becomes raw JSON "[]" so callers get an empty list rather than nothing. The factory returns `errBaseCannotResolve()` for a null base before it touches the profile, and Build's own errors pass through unchanged. I'll record each behaviour in the header comments.

A test should build a set and check four things. Check fails with `errCheckUnavailable()`, and TestLatency fails with `errLatencyUnavailable()`. Health's raw text is exactly "[]". The factory, given a null base, fails with the message "internal: the base dialer cannot resolve names".